The LAN host takes any join request that has the right header and length, whatever the name says. A name with a line feed, a carriage return or only blanks gets a seat, and that name later ends up in the history and player files. A client also accepts a roster update naming a seat that way. Connections that never finish joining, or that send one byte at a time, stay open forever and can crowd real players out. The host should ignore such names, close connections that do not join in time, and always leave room for a newcomer.

As it stands, the host reads a join request as the fixed prefix "qiv6925connect1" followed by a name, and the parser probably checks only the prefix and the length. So "An\nn" or four blanks pass as a name. The host then gives that peer a seat and sends the roster out. The same weakness holds on the client side: a roster update such as "connect3+HostAnn B\nb PC  " probably parses, because nothing checks the name fields. On top of that, an accepted socket that never completes a join has nothing that ever closes it. If there is a cap on how many connections the host keeps, idle ones can fill it and a real player is never answered.

For names, I want one rule that matches what the start dialog can produce. Control characters (LF, CR, NUL) are out, and so is a name made only of blanks. Short names padded with blanks, Cyrillic bytes, names that start with a blank, and the computer's own name stay valid. The rule belongs in the shared message parsing, so the host's join parsing and the client's roster parsing both use it. Adding a check only in the host's seating code would leave the client open and would repeat the logic. A rejected join should get no answer at all, not an error message. The peer's byte buffer stays empty, clientCount stays at 1 when a good player joins afterwards, and that player's roster reads "connect2+2HostAnn PC  PC  ", so the bad peer took no seat.

For slow joiners, I'll start a deadline per connection when it is accepted and stop it only when a join succeeds. Receiving bytes must not push the deadline back. Otherwise a peer that sends one byte of a join request every 20 ms would stay forever, and that is exactly what the test does. The timeout should be adjustable so a test can set it to 300 ms instead of waiting for the default. Closing a pending connection must not count as losing a player: the table's lost list stays empty, and a peer that has already joined stays connected.

For crowding, when a new connection arrives while the pending slots are full, the host should drop the connection that has waited longest and keep the newcomer. That way the newcomer can join right away. Only the first idle peer gets closed and the rest stay open, so the eviction is strictly oldest-first and removes only as many as needed.

The tests should pin all of this down. A data-driven test for the three bad names checks that no answer is sent and that the seats stay free. A timeout test covers one silent peer and one trickling peer, both closed without a reply, then checks that a later join of "Bob" still brings clientCount to 2. An eviction test uses eight idle peers and then Ann, whose join is answered immediately while only the oldest idle peer is closed. The client's invalid-message table gets a row for a roster update that names a seat with a line feed. The protocol tests list which names are valid and which are rejected.